CompileContext carries a long list of one-line wrappers that just forward to its CodeEmitter: emit, flushResult, switchCodeList, localMark, popLocals, function and others. The emission state belongs to the emitter, and the duplicated surface blurs that ownership. I want the context's interface trimmed so that callers reach emission through the emitter directly.

Today CompileContext exposes emitter() and also mirrors most of its methods. Among them are emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, the jump-scope entries, localMark, popLocals, codeList, currentList and function. Each one only calls emitter_. The mirrors make the context look like it owns the code lists, so the same call appears in two spellings across the statement compilers. I am deleting the plain forwarders. I keep emitToMainList, because it is an override. I keep bindLabels, because it adds errorCount() != 0. I keep flushResultInto, because it has its own logic, and it now calls emitter_.flushResult itself.

In this file, storeInitialiser's flushResult and compileVariableDeclaration's static switchCodeList become context.emitter() calls. The other compilers need the same rewrite, including enums, synchronized blocks, loops, conditionals and dispatch. Every remaining use of a removed name then fails to compile, so the build finds any I miss. Behaviour should not change, so the existing compile tests for static initialisers and constant narrowing are the right check.